Creating many placeholders in one folder is far too slow: 10,000 of them take seconds. The per-file state stored in an extended attribute seems to make ext4 compare every write against hundreds of other attribute blocks. Creation should stay fast, and states already written must still read back unchanged.

Today encode writes a plain text like "v1 ph=1 sync=1 pin=2 pop=0 disk=… id=…", and an optional attr= at the end. That text rarely fits in an ext4 inode, so it goes into an attribute block. ext4 shares identical blocks, and it finds them through a hash that folds the value word by word with XOR. The states of files in one folder differ only in a few digits of their names, so their XOR folds cancel into a few hundred values. Each write then compares its block with hundreds of others. I won't drop block sharing or shorten the text. Instead I'll make the value's own bits spread the hash: encode appends " mix=" and eight hex digits of a strong hash of everything before it. Names that are nearly the same then get unrelated words.

Nothing reads the mix back. decode accepts it as optional, the same way attr is treated, so states written earlier still decode. It rejects a mix that is not exactly eight hex digits. The header comment needs a note on why the field exists. Tests should check three things. Encode output starts with the old text followed by " mix=". The old text without mix decodes to the same state. A short mix and a non-hex mix are both rejected.